Saving a rendered drawing as PNG is slower than it should be on x86-64. After Qt finishes painting, the compression that follows runs several times slower than normal. The current workaround puts the image's pixels in huge pages to cut page-fault cost. That adds platform-specific allocation and does not address the slowdown in the code that runs after drawing. Rendering and PNG export should be fast without special memory tricks, and the image should still be a plain RGB32 image filled with white.

Right now renderImage gets its pixels from imageInLargePages. That helper rounds the buffer up to a multiple of 2 MB and allocates it with std::aligned_alloc, calls madvise with MADV_HUGEPAGE, and wraps the memory in a QImage with std::free as the cleanup function. It falls back to an ordinary QImage if the allocation fails. The comment blames the cost on faulting in many small pages. I now think the real cost is somewhere else. Qt's vectorised drawing can return with the upper halves of the YMM registers still dirty. Every legacy-SSE instruction after that, including zlib's during PNG encoding, then pays the AVX/SSE transition penalty. Huge pages only hide part of that cost, and they tie the file to sys/mman.h and aligned_alloc.

The fix is to issue vzeroupper once drawing is done. I'll drop the custom allocator and go back to a normal QImage of Format_RGB32. After painter.end() I'll clear the upper halves. The instruction exists only with AVX, so it goes in its own function marked __attribute__((target("avx"))) so the rest of the file isn't built for AVX. It runs only when __builtin_cpu_supports("avx") is true, and the whole thing is guarded by __x86_64__, so other architectures get an empty function. It has to come after painter.end(), because the painter may still flush vector work when it ends. The call is cheap, so doing it once per render costs nothing worth noticing. The cstdlib and sys/mman.h includes go away, and immintrin.h is included only on x86-64.

A test should check that renderImage still gives an RGB32 image of at least 1×1, filled white outside the drawing. It should also check that a PNG written from it round-trips. Timing is hard to pin in a unit test, though a rough benchmark of render plus encode could show the gain.